In the Date Finder dialog, the Tab key does not follow what the eye sees. It should go from the month list to the bottom-row buttons from left to right, which is Help, OK, Cancel, and then back to the month. A keyboard or screen-reader user should meet the controls in reading order and not jump around the window.

The dialog's order today probably comes from the order the widgets were built in, or from the form's default order. That does not match the bottom row as laid out: Button3 (Help) sits at the left, then Button1 (OK), then Button2 (Cancel). I set the tab chain on purpose: cbDebtFreeDate, then Button3, Button1, Button2, and back around. I do this by setting the order explicitly, not by moving widgets in the layout. Moving them would change how the dialog looks and could upset other tests that use the button names. I still need to check that no other focusable child, such as a label or a hidden frame, takes a stop in between. If one does, it needs its focus policy cleared.

The test shows the dialog, waits until it is active, and gives the month the focus. It then presses Tab up to ten times and records each widget until the focus returns to the month. The cap keeps a chain that never returns from looping forever. The recorded list must equal the four widgets in order. I also check geometry so the rule holds if the layout shifts later. Each next stop is mapped into dialog coordinates and must lie below the one before, or overlap it vertically and sit further right. On a failure the message names the offending widget.